The month tide table treats national holidays as ordinary days. On screen and in pictures they should be coloured like Sundays, and the month's holidays should be named in a footnote under the table. The page also needs fixing. The degree sign in the coordinates is a half-width katakana mark that copies out of a PDF wrongly, and the table sits at the top of the page rather than being centred vertically. The time columns are also cramped.

Today the day colour in DrawMonthTableDays depends only on the weekday and whether it draws on screen, so on screen Sundays are red and Saturdays blue. TableDay carries a holiday name, but nothing on the month page uses it. I will make a non-empty holiday override the weekday colour, and only when drawing on screen, so paper stays black. I am not adding a third colour: holidays are red like Sundays, matching the week views. I will also add MonthHolidayNote to the header, because tests and callers need to produce the footnote text. It lists "N日 name" joined by "、" after a "祝日・休日　" prefix. It returns an empty string for a month with no holidays, so no footnote line is drawn then. Substitute holidays come through simply as "休日".

The footnote needs vertical room. DesignHeight currently budgets two footer lines, so I will make it three. That in turn affects how the layout scales on an A4 page. L.top is currently zero; I will centre the table vertically the same way L.left is already centred horizontally. I will widen TimeWidth and narrow HeightWidth. MonthTableInfo switches from ﾟ to °, and its header comment must change too.

Tests should cover May 2024:
- the colours of 3–6 May against the rows either side, on screen and on paper;
- the note's exact text, placed under row 31 and above the source line, within tableRight;
- no "祝日" text in June.

A further test should check that a 31-day month comes out roughly centred on the page.